The data module and its shared path helpers are split across two namespaces. TDMOrvane lives in `store`, while AppPath, AccessoryRoot, accessoryFolder and the print dispatch live in `crm`. Code that works on the data module therefore has to reach into two unrelated namespaces for what is one layer. I want everything that belongs to the data module gathered under one namespace, so callers, editors, printing and the tests all name it the same way.

Today this operate-list file takes a `store::TDMOrvane&` in refreshOperateList, operateListRowFolder, syncOperateListRow and openOperateListRow. It pauses scroll sync with `store::TDMOrvane::ScrollSyncPause`. It falls back to `crm::AccessoryRoot`, or calls `crm::accessoryFolder` on the row's AccessoryPath. The data module's own code does the same cross-namespace reach for AppPath when it plays the reminder sound, and for AccessoryRoot and accessoryFolder when it picks attachment folders after a scroll. The split is arbitrary: the globals and the dataset class are one unit. I am folding both `store` and `crm` into a single `datamodule` namespace rather than keeping one name and aliasing the other, because an alias would leave the two spellings mixed across the code.

Every file that uses either name has to change with it. That includes the data module itself, the print dispatch (PrintDispatch::print takes the data module and holds a ScrollSyncPause), the business editor helpers such as customerBox, moveCustomerWithList, typeBox, originBox and evolveBox, and the TDMOrvane tests that set AppPath and AccessoryRoot directly. Headers declaring these names probably need the same rename, and I still need to grep for any remaining `store::` or `crm::` qualifiers. No behaviour should change. The existing tests, such as businessScrollFallsBackWhenFolderIsGone, listScrollLeavesPanelWhileSyncIsPaused and the reminder-sound comparison, should pass unchanged apart from the qualifiers, so building and running them is the check.